The focus helpers offer a hook for when focus enters a widget, alongside the one for when it leaves. Entry is not wanted any more, so the hook should go and the helpers should handle only leaving, with the header comment describing just that.

Right now onEnter builds an EventWatcher for QEvent::FocusIn, and onExit probably builds one for FocusOut. In eventFilter, the watcher treats both FocusIn and FocusOut as focus events. For those it calls the handler only when isControlFocusChange accepts the QFocusEvent reason. For any other event type it calls the handler straight away. Once onEnter is gone, FocusOut is the only focus type this code creates, so I narrow the check to FocusOut rather than keep a FocusIn branch that nothing uses. I also rewrite the header comment, which still says "into or out of" and "regaining activation", to describe exit only.

The edge case is any other code that constructs EventWatcher with FocusIn, or that still calls onEnter. After this, such a watcher would skip the reason filter and fire on window activation too. I still need to search the project for both before deleting. Any remaining onEnter caller will fail to build, which makes leftovers easy to find. A test should check that onExit still fires when focus moves to another control, for example by Tab or mouse. It should also check that onExit does not fire when the window loses activation or when a popup menu opens.